The program can only search for ratios. There is no way to take a whole scale (an EDO, a Scala file, or degrees typed on the command line) and get a just version of it, shown on screen or written as Scala scale and keyboard-mapping files. Users who tune instruments need this. It needs sensible defaults for the search window, the largest ratio term, the mapping's base note, and the reference pitch.

The defaults header holds constants for the existing search, such as the cents range, the factors {2, 3, 5}, and the thread count. The new scale command needs its own defaults so that they live in one place beside the others and are not scattered through the command's code. The window around each degree is 15 cents, and the usage text also states this. The largest term is 1000, which the usage text also states. A keyboard mapping needs a MIDI note for 1/1, and 60 is middle C. It also needs a frequency, and I pin it to middle C in 12-EDO at A = 440, which is 261.6256 Hz. That keeps the base note and the frequency consistent with each other.

I keep the reference pitch general, not scale-only, because sounding a ratio might use it elsewhere later. The command's own caps, 2^53 for terms and 127 for MIDI notes, belong in the command's file as limits, not defaults. Tests should check that omitting --within, --max-term, --base-note and --base-frequency gives a .kbm with note 60 at 261.6256 Hz. They should also check that the search honours 15 cents and terms up to 1000.